The comment above runningBackgroundTasks, isInBackgroundTask and pendingMainQueueTasks is wrong. It says the first counts only tasks running right now, and it never mentions the main-queue count. Tests rely on these to know when every worker has come to rest. The comment should say exactly what each of the three reports.

The comment says runningBackgroundTasks counts serial-queue and global-queue tasks "that are running now". It also covers isInBackgroundTask, but says nothing of pendingMainQueueTasks. As I understand the counter, it probably goes up when a task is submitted and down when it finishes, not only while it executes. If so, a test that waits for it to reach zero also waits for tasks that are still queued, and "running now" would mislead anyone reasoning about that. I still need to check the dispatch code to confirm this. I also need to check whether a task posted through globalAsyncAfter counts during its delay or only once it is handed to a worker.

The fix is a comment-only rewording: "submitted and not yet finished", plus a clause for the main-queue tasks not yet run. The declarations and their behaviour stay as they are. I would rather correct the words than change the counter to match the old wording. Tests that wait for rest depend on queued work being counted, or they could see zero while work is still waiting. A test should pin this down: submit a background task that cannot start yet, and check that runningBackgroundTasks already counts it before it runs.